The benchmark tool can build a large WAL database or a synthetic browser history, then time the listing and the item on a copy of it. It has no way to answer two questions that came up about the history and cookie items. First, how long does the history item take when the places database has many origins and lacks the index of pages by origin? Second, how much memory does deleting a single cookie use when the database is huge and the whole file gets rebuilt? I want both measurable from the command line, with sensible defaults and a usage line that lists them.

Today the tool has three modes. `--create` makes a database of a given size. `--create-history` builds a places-style history with pages, visits and some bookmarks. The default mode copies a database to DB.run and times the listing and the item there, repeating and taking medians. None of these builds the cases I care about now. One is a places database whose origins cleanup has no index to use. The other is a big file where the interesting number is peak memory, not elapsed time.

For the origins case I build a minimal schema myself rather than reuse `--create-history`. It needs moz_origins with the unique (prefix, host) pair, moz_places with foreign_count and origin_id, moz_bookmarks and moz_historyvisits. I deliberately create no index on origin_id, because the case exists to show how the rule that removes unused origins behaves without one. Each origin gets two pages. One is bookmarked, with foreign_count set to 1 and a row in moz_bookmarks pointing at it. The other is only visited, with foreign_count 0. Every place gets one visit. So the item has real work: it drops the visited pages but keeps every origin alive through its bookmarked page. Recursive CTEs inside one transaction keep creation fast for the default of 100,000 origins. I time a single `CleanSQLiteTableItem` call in-process and print the counts, whether it finished, and the seconds. The exit status follows `result.Done`, so a failure shows up to a script.

For the memory case, timing inside the process would not isolate the item. `ru_maxrss` for the whole bench would also include database creation, which runs in the parent. So I fork, and the child runs `ShredSQLiteTableItem` on one cookies row and then exits with `_exit`. The parent reads the child's rusage through `wait4`. The database holds a cookies table with a single row plus a `kept` table filled with 64 KiB random blobs, 16 per MiB, up to the requested size; the default is 1024 MiB. Deleting that one cookie forces a rebuild of the whole file, which is the path I suspect could scale memory with file size. I print the actual file size after creation, since page overhead makes it differ from the request. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. If the platform reports bytes, that number would be wrong; this is a Linux bench, so I accept that.

Edge cases. Both modes call `RemoveDatabase` first, so stale files, including -wal, do not skew results, and again at the end. If creation fails, I close and return 1 before timing. If fork fails, I return 1. The child's failure shows as FAILED in the output, but `Peak` still returns 0, because its job is to report the measurement. That is a small asymmetry with `Origins` which I might revisit.

Beyond the two functions, main needs to parse `--origins DB [N]` and `--peak DB [MIB]` with `atol` defaults. The header comment and the usage string must list them. I also need the `sys/resource.h` include for rusage.

This is a bench, not a test, so nothing asserts on timings. The behaviour it exercises is pinned elsewhere. The history tests check that bookmarks and keywords keep their pages even with a stale counter or with the indexes dropped, including moz_places_originidindex. What I want from these modes is numbers to compare before and after changes to the origins rule and to the rebuild path.